On Windows, files that other programs or the user have marked read-only get in the way. Replacing one during a copy or placement can fail, and so can removing items that are, or contain, read-only files. POSIX unlinks such files whatever their permissions, and the tool should behave the same way everywhere. A replaced file should come out read-only if it was read-only before. A brand-new copy should take the source's read-only attribute. A backup's hard link to the old content should keep both the old content and its read-only attribute.

Today `open_destination` checks `is_plain_file(to)` by path and then calls `DeleteFileW`. Windows refuses to delete a read-only file, so replacing one fails before any content is written. Removal goes through `fs::remove_all` or `fs::remove` in `remove_items`, and through `std::filesystem::remove_all` in `Folder::remove`. Those probably fail the same way on a read-only file in a tree, and `Folder::remove` even swallows the error and leaves the folder behind.

The fix is a `delete_name` that opens the name itself with `DELETE` and attribute access, using `FILE_FLAG_OPEN_REPARSE_POINT` so links are never followed. It reads the attributes, clears read-only on that handle, sets the delete disposition, and then puts the attribute back. I put it back because attributes belong to the file and not to the name, so a hard link held by a backup would otherwise silently lose read-only. The simpler route of calling `SetFileAttributesW` by path and then `DeleteFileW` has the same problem. It also opens a gap between the two calls, and restoring the attribute afterwards by path is no longer possible once the name is gone. I keep the disposition's last error across the restore so callers still report the real cause.

The attributes of the destination are read once and passed into `open_destination`. From them, `kept_read_only` picks the replaced file's read-only bit, or the source's when nothing plain is being replaced. `set_attributes` maps 0 to `FILE_ATTRIBUTE_NORMAL`, because a zero in `FILE_BASIC_INFO` means "leave unchanged". Tree removal needs a platform entry point as well. I add `remove_tree` next to `remove_file`: the plain `fs::remove_all` version serves one side, and the Windows side probably walks the tree with `delete_name`, which still needs writing and a check. Both `remove_items` and `Folder::remove` then route through the platform functions.

Testing has a catch. The tests run under Wine as root, and there read-only files are replaced and deleted anyway. So a failure to delete cannot be what the test pins down. It has to check the attribute each file ends with instead.

The test makes the source read-only and copies it to a fresh path, expecting the copy to be read-only. Then, for both `copy_file` and `place_file`, it makes the destination read-only, hard-links it as a backup would, and overwrites it. It expects the new content to be read-only, and the link to still hold "old" and still be read-only. Finally, `remove_items` must clear a folder holding a read-only file, plus a loose read-only file, and leave the client tree empty. The file's header comment should also mention read-only files.